Weight ARQ calibration on KH_KW_CI_CO tensors is slow. For every output channel, WtsArqCalibrationCpuKernel scans the whole tensor again to find that channel's max and min. The cost is about channels × length, so big convolution or linear weights with many output channels take far longer to calibrate than the same weights laid out CO_CI_KH_KW. I want the interleaved layout to calibrate in time proportional to the tensor size. The scale and offset results must stay bit-for-bit identical to today's, and must match what the contiguous layout gives for the same values.

Right now the kernel loops over channels. For the CO_CI_KH_KW case it hands FindMaxAndMinValueCoCiKhKw a contiguous chunk, which is fine. For every other format it calls FindMaxAndMinValueKhKwCiCo(data, length, max, min, c, channels) once per channel. That call walks the entire buffer with stride `channels` from offset c. The total work is about channels × length, and each call strides through memory. Every channel means another trip across the whole tensor, so cache use is poor and large tensors pay for it.

My plan is to collect every channel's extremes before the channel loop, in one sequential pass. Element i belongs to channel i mod channels, so I walk the buffer row by row, `channels` elements at a time, and update max[c] and min[c] in place. I keep the strict `<` and `>` comparisons and the ±FLT_MAX starting values. Each channel then sees its elements in the same order a strided scan would, so NaNs and signed zeros behave the same and the results match bit for bit. I considered transposing the tensor into a temporary CO-major buffer and reusing the contiguous path. That would cost a full copy of the weights. Two arrays of `channels` values are enough.

Edge cases: the last row can be short if length is not a multiple of channels, so I clamp the row width to length − row. I use size_t for the row index so `row += channels` cannot wrap an unsigned int near the top of its range. The scratch buffer comes from nothrow new wrapped in a unique_ptr. If that allocation fails, I log the channel count and return NO_DATA_OR_ALLOC_FAILED instead of throwing. The CO_CI_KH_KW path does not allocate. The old per-channel helper stays in place for its own tests, and the rest of the loop (the withOffset tie handling and the scale/offset math) is left alone.

For the test, I want a randomized tensor with 7 channels and 13 values per channel, with a different magnitude per channel. I run it through the KH_KW_CI_CO path and also through its channel-major transpose on the CO_CI_KH_KW path, with withOffset both false and true. Both scale and offset must match exactly. That pins down the element-to-channel mapping and the equivalence between the two layouts.